Closing a document window or quitting goes wrong when a request arrives while a document is still asking whether to save its changes. Examples are a second close, a Quit, or a window handed over by a later start. The same question can come up twice. The wrong Window-menu entry can be removed. A window can be freed while its own code is still running, which can crash the program. A close or Quit asked for during that question should wait for the answer and then go ahead. A Quit should end as soon as the user keeps a window.

Today CloseThisWindow walks the Window menu to find the window's entry and, for a document, calls ConfirmDiscardChanges. It then removes the entry at the index it found before the question and calls CloseNow, which calls close(). The window carries WA_DeleteOnClose. Quit loops over the first entry. It stops when the menu count did not drop, and otherwise calls Services::Quit(0) itself after the loop, although CloseThisWindow already does that once the menu is empty. The weak point is the question. A message box or save dialog runs its own event loop, so anything can happen while it is up, and that includes another CloseThisWindow or Quit reaching the same code.

Three things follow from that re-entry. The saved index can be stale by the time the answer comes, because the menu may have gained or lost entries. The same document can be asked twice, one question nested inside the other. The window can also be deleted while its own ConfirmDiscardChanges or menu handler is still on the stack below the nested loop.

I could have a second request simply refuse while a question is up, but then the user's close or Quit is lost. Instead a document's question is marked with mAsking, exposed as IsAsking, and ConfirmDiscardChanges refuses to nest. A close for a document that is asking is retried later on a short single-shot timer, through a QPointer in case the window goes away. Quit does the same when any document is asking. A Quit during a Quit is swallowed by mQuitting, because the running Quit already covers it. Around the question I look the entry up again with entryOf, so a window closed by another path in the meantime leaves the menu alone. Quit keeps looping while entries remain, which also closes windows that open during it. It stops when the window it just tried still has an entry. Services::Quit(0) now comes only from CloseThisWindow once the menu empties, or directly when Quit starts with an empty menu.

Freeing the window needs to happen later than deleteLater would probably allow, since nested loops are on the stack. So I drop WA_DeleteOnClose and have CloseNow only hide the window. It also closes popups that belong to the window and rejects its visible dialogs, so that work waiting on them unwinds and sees IsClosing. The caller hands the document to DeferredRelease, and App's destructor releases whatever remains once the main loop has returned. How DeferredRelease decides it is safe to free still needs a look. Inside closeEvent the window is hidden by accepting the event, so CloseNow must not hide it again there.

The edge cases are these. A retried close on a window whose entry has already gone does nothing except check whether the menu is empty. A cancelled question ends the Quit and leaves that window's entry in place. Popups are closed only while the active popup is one of ours, so a popup belonging to another window is left open.

Tests need the fake services to behave like real boxes, running scripted events inside a nested loop while a dialog is up; the whileShown queue gives that. Tests should pin down several cases: a close while the question is up completes after the answer, a Quit during the question waits, a second Quit is a no-op, a window handed over mid-Quit is closed too, the wrong entry is never removed, and nothing is freed under its own call.